Table windows hardcode ".TBL" both when renaming a file on Save and in the default extension they advertise for Save As. Plot windows do the same with ".DVP". The default extension for each window kind should come from one shared place, so that these literals cannot drift apart.

Today TTableForm::Save checks whether the file name's extension key differs from ".TBL" while its name part still contains a dot. In that case it replaces everything from the first dot with ".TBL". Capabilities sets DefaultExt to the same literal. TPlotForm has the equivalent duplication with ".DVP", and it also builds a dialog filter string by hand. Window kinds are also moving from a bare int to a WindowKind type. So I'm making TTableForm ask DefaultExtensionOf(kindTable) in both places, the same way the plot form asks for kindPlot.

I keep the rename condition exactly as it is and only swap the literal for the looked-up extension. That assumes the lookup returns the same uppercase, dot-prefixed string that ExtensionKey yields. If it ever returned lowercase or dropped the dot, every save of a name with a dot would rename the file, so that lookup needs a look. A test should pin down two things. First, saving "foo.txt" ends up as "foo.TBL". Second, Capabilities().DefaultExt still equals ".TBL".